When a player takes over a network game, the side windows (scores, chat and so on) are placed knowing only the main window's frame. They can end up covering the board or the drawn buttons the player needs, such as the game column and Help, which makes the game awkward or impossible to play until the windows are moved by hand. The side windows should be placed so that they keep clear of the board and of any visible, enabled buttons, while still being positioned relative to the main window.

Right now TakeOverNetworkGame calls setup.ShowGameWindows(frameGeometry()). The only thing the placement logic gets is the outer rectangle of the main window. It has no idea where the board image sits inside that rectangle, or where the hand-drawn buttons are, so it cannot avoid them. Those buttons are not real widgets: each is a face image drawn at a computed position, most of them in a column. Their rectangles therefore have to be rebuilt from the same layout data that drives the drawing, meaning the column entry tables, the column origins, kButtonStep, and the face image size from ButtonImages.

I'll pass ShowGameWindows a richer description, a MainWindowLayout. It carries the frame, the board rectangle mapped to global coordinates through mapToGlobal, the union of the game column's rectangles, and a list of the enabled buttons' rectangles. The placement code can then decide for itself what counts as a hard obstacle and what counts as a soft one. I prefer this over querying widget geometry directly, because Image1Virtuel is the only real widget involved.

There are several edge cases. The column walk skips hidden buttons before it advances y by kButtonStep, so a hidden button takes up no slot. That probably matches how the columns are drawn, but it still needs a check against the drawing routine. A face with no image yields an empty QRect, which goes into neither the enabled list nor, effectively, the column union. Disabled buttons still count toward the game column's extent but not toward the enabled list, and this matters here because Solve, Check, Print and NewGame are disabled just before the call. Help is handled separately because it sits outside the column. The home column only contributes when HomeScreen is visible.

ShowGameWindows and the placement logic in the side window code must change to accept the new type; that goes in the side window placement header. Tests should check that visible, enabled buttons end up in enabledButtons at the expected global positions, that hidden buttons shift nothing, and that disabled buttons widen buttonColumn without appearing as enabled.